Ending the program from inside a window's handler, such as Exit or the main window's close box, deletes the window at once through deleteLater. That can happen while the handler is still waiting on a dialog, so the window can be deleted under its own code. The end of the run should wait, as a window change does, until no window code runs, and then leave no window shown.

Today Quit sets quit_, clears pending_, drops input, hides the current window, hands it to deleteLater, hides the frame and calls QCoreApplication::quit. CarryOut returns early once quit_ is set, and Retry then treats no change as due. The deferred delete is tied to event-loop levels, not to whether window code still runs. So when Quit comes while a handler is inside a dialog's loop, the window probably goes before the handler returns. I won't add more deleteLater tricks. Instead, Quit becomes a pending change like Show: it sets quit_ and pending_, drops input and schedules. CarryOut then checks quit_ before building anything, and a new private step resets current_, hides the frame and quits. A second Quit does nothing. If Form_Load ends the program, that step runs after the load returns. Because quit_ is checked first, it wins over any pending Show.

WindowCodeRuns depends on the delivery count kept by morvadel::Application. Under any other application object every change would run under its window's code, so the constructor should stop the run with qFatal. The header comments need updating for Quit, ProcessPending and the constructor. Tests that flushed DeferredDelete should call ProcessPending instead and check Current() afterwards. The dialog test should loop over quitting as well as showing another window. It should pin down that the window outlives its handler in both cases.